The main window owns the store connection and the list query, so every other window (find, import, quick entry, report, backup, CSV export and import) reaches through the global Form1 to read the ledger or refill its grid. These windows should work on the open ledger directly. They should not depend on the main window being there, and they should be testable without it.

Right now TForm1 holds con1 as its own StoreConnection, and qry1 is built on it. FindWindow and the others include the main window's header and call Form1->con1 and Form1->qry1.close()/clearText() to list or clear records. Every window is therefore coupled to a global main-window pointer. The cleanest cut is for a document object to own the connection and for each window to receive it by reference. TForm1 keeps its con1 name, but as a reference to ledger.connection(), so its existing code doesn't change. qry1 stays in TForm1 because the grid displays it. The other windows instead reach it through the document via a setGrid callback that either clears the list or opens a statement.

There are lifetime questions. CreateForms must build the document before Form1, and FreeForms must delete it after the windows. TForm1's destructor must unregister the grid so that nothing calls a dead query. The CSV entry points also need the document passed in. Tests should check two things: that FindWindow with wrong criteria clears the grid through the document, and that after Form1 is destroyed, clearing the list is harmless.